When an installed package already provides the desktop entry and document type, a per-user entry left by an earlier build or an old run can stay in the user's data folder. It is read before the system's, so it keeps launching a stale or missing program. Such leftovers should be cleaned up, and the user should be told what was removed.

Today RegisterWithDesktop returns early whenever IsDesktopRegistrationInstalled is true, and "kemo --register" only prints that nothing was written. A user entry under applications/ then still shadows the packaged one. I'll add a separate RemoveStaleRegistration and call it from both paths. Reporting goes through a new notice out-parameter, so the start-up can show it in the status bar and the command line can print it. I can't simply delete any per-user entry, because the user may have written one on purpose. So I remove it only when our record lists it, or when its Exec program is gone. A foreign entry whose Exec I can't parse, or whose program still runs, is left alone.

Edge cases are an empty data home, a missing entry, and Exec values that are quoted or escaped. Getting the program out of Exec needs careful unescaping, because in a quoted value the key's escape and the quote's escape each add a backslash. Tests should cover these cases. An entry from our record should be removed, and so should a foreign entry whose program is missing. A foreign entry that still runs, or that has no Exec at all, should be kept. The notice text should name the entry's path. The extractor should handle a plain Exec value, a quoted one and an escaped one.